Field names are still written out as string literals in many places, such as "Rasse", "Status", "LaufendeNummer", "Name" and "Zwinger". Meanwhile most neighbouring fields already go through the per-table name constants, like catstamm::Besitzer and catstamm::Feld2. A typo in a literal compiles and only fails at runtime, and renaming a field means hunting down strings. I want every remaining field (and index) reference in the cat, address, litter, mating and accounting code to use the table's named constants. Behaviour should not change.

In this file the display helpers read a mix of field names. rasseAnz, besitzerAnz, titelAnz, merkmaleAnz, bewertAnz and bild pass "Rasse", "Status" and "LaufendeNummer" as QStringLiteral. Right next to them, the same functions use catstamm::Besitzer and catstamm::Feld2. The literals work, but the compiler cannot check them. A misspelled field would probably show up only as an empty value or a lookup failure at runtime. The fix is to reference catstamm::Rasse, catstamm::Status and catstamm::LaufendeNummer. I'm assuming those constants exist or get added to the catstamm names header, which I still need to check.

I prefer the per-table namespaces over one shared set of names because the same column name means different tables in different places. "Name" is catstamm::Name in one file and adr_dat::Name in another. "LaufendeNummer" appears in both catstamm and wurfbuch, and "Kontoart" lives in both konten and kontoart. Qualifying each use by its table makes the intent explicit. Once nothing relies on the blanket `using namespace tav::store::namen` directive, a couple of files can drop it. Index names get the same treatment, so setIndexName takes catstamm::idx::Zuchtbuchnummer1. The bild call gets rewrapped only because the argument list is shorter.

The edge case to watch is that each constant must resolve to exactly the old string. Otherwise lookups silently change. The existing tests for display text, the register writer and pedigree import should still pass unchanged. A test that checks each constant's string value against the stored field names would pin this down.